Fuel that leaves a pump without a sale is caught only when the line first reconnects or when the next sale opens. The only trace is a passing message, with nothing kept for the operator. A pump in manual mode can pour unnoticed while the station stays connected. An authorised pump whose nozzle is never lifted stays authorised indefinitely. Money presets also do not record what the customer paid, what goes back, or whether the fill ran past the preset. The station should detect, keep and publish all of these so the operator can reconcile.

Today `TPump` looks at the totals outside a sale in one place only. On the first poll the pump answers after `Connected`, if there is no sale and `UsesTotals()` holds, it reads the totals and calls `CheckTotalsMoved` with no sale. `Authorize` calls it too, with the opening sale. `CheckTotalsMoved` compares against `TotalsToWrite` or the journal's last totals. If they moved it flags the open sale and publishes a text reason, then remembers the new totals regardless. So a pump that goes offline and back, or shows a lifted nozzle or an unexpected authorisation while in manual mode, is never re-checked. The discrepancy also leaves no record once the message has passed.

I will make the check rule-driven. A `TotalsDue` mark is set on `Connected`, on the first answer, and whenever `Point.State()` comes back to Idle from Offline, Calling or Error. `CheckIdleTotals` runs the check after each successful poll, but only when all of these hold: no sale and nothing closing, totals are readable, the pump is not Calling, Error or Offline, and the retry time has passed. A failed read waits `TotalsRetryMs`. While a nozzle is lifted I skip the check, so an unauthorised fill is judged once it ends and a waiting customer is not held up. While the pump calls or errs with no sale, I remember which nozzle it showed, or -1 if it showed more than one, so the alarm can name it.

A moved reading becomes an alarm: rounded volume and amount deltas, and a kind that tells forward from backward movement. It goes into the journal together with the totals that showed it, so those totals replace the last ones only when the alarm is written. If the journal fails, the alarm stays queued and the fuel is still accounted for. Until then the newest known totals are the last queued alarm's. `FlushTotals` must flush alarms first to keep their order. The next sale carries the totals-moved flag through a remembered mark, in case the alarm was found between sales. The journal needs an alarms table, and the bus needs an alarm event. One more case: when a sale ends without readable end totals, the remembered totals fall behind by the fuel it sold. I reset them to unknown so the next idle reading starts fresh instead of raising a false alarm.

For the authorisation timeout, the pump's configured value wins; otherwise I use the service default. The timeout is armed only when the start was `Taken` and the timeout is positive. Any non-idle code, any fuel seen, or a taken nozzle disarms it. If the customer turns up after the timeout because the stop never reached the pump, I drop the flag and rewrite the sale. On expiry I flag the sale, write it and send a stop. A failed stop keeps the sale open and retries after `TimeoutStopRetryMs`. `Judge` must not also mark such a sale as stopped. `RecoverSale` disarms the timeout.

`Update` currently folds the poll result into one condition. I will return early when the poll fails, and check the timeout after settling an unsettled end. For money presets, `Authorize` records the preset value as prepaid. Both `Judge` and the empty-sale path compute the refund. An overrun flag marks a volume or amount past the preset plus tolerance. The JSON and journal columns follow.

Tests should cover several cases. A totals jump after Calling returns to Idle should yield one alarm that names the nozzle. A failing journal should keep the alarm queued and hold back the later totals. An unknown end reading should produce no alarm afterwards. The timeout should stop the pump and retry a failed stop. A late customer should clear the timeout flag. Finally, prepaid, refund and overrun values should be checked on closed money-preset sales.